If the card folder is cleared while the roster is still working out a sort, that half-done order of the old cards can still land afterwards, or the roster stays "arranging". The cards of the new folder should then appear in the order the user asked for.

Today indexCleared only resets the model and empties touched_, sorted_, shown_, keys_ and prefixes_. It leaves the sort machinery alone: newest_ keeps its value, arranging_ stays true, and column_/order_ still hold the old order, not wantedColumn_/wantedOrder_. So a background sort over the old cards can probably still be accepted and applied to a table that now holds different cards. Anyone waiting for arranged() may also never get it.

An empty table is ordered under any column. So I bump newest_ to invalidate the result in flight and clear arranging_ with std::exchange, keeping whether it was set. I set ordered_, take the wanted column and order, and drop sortAgain_. After endResetModel I emit arranged() only if a sort was actually pending, so listeners are not woken for nothing. The test starts a descending sort on column 3 and checks isArranging. It then clears the index, applies two cards and waits for the roster to settle. It expects "Other" before "Only".